Several effects seed the C random generator for deterministic placement or drawing and then try to hand it back by hand, with a save before and a reseed after. Every early return has to remember the restore step, and each effect repeats the pattern slightly differently. The caleidoscope code also passes bare numbers for texture bind flags and log levels, so readers cannot tell what 0x40, 0x28 or 0 mean. The generator should be handed back on every exit path without per-site bookkeeping, and these values should read by name while behaving exactly as they do now.

Today PlaceAuxiliaryObjects reads "rndSeed" from its track, calls rand() once to keep a value, seeds with the track value, and places the auxiliary objects. At the end it reseeds with the kept value. DrawCaleidoscope does the same without seeding. Its early return when mEffect or mesh is missing has to repeat the srand call before leaving. ResetTetras in the tetra effect has the same shape with a fixed seed of 394. So this bookkeeping lives in three places, and in one of them it is already duplicated across two exits. Any new early return or exception path would leave the generator disturbed for whoever draws next. That would quietly change the look of later effects.

The fix I want is a scoped guard whose constructor records the state and whose destructor hands it back. One form takes a seed and one does not, so that DrawCaleidoscope keeps its "preserve only" meaning. With the guard in place, the early return collapses to a plain return and the trailing srand calls go away. I prefer this over a helper function that wraps a lambda. The bodies use plain control flow and early exits, and RAII covers those without restructuring anything. I also need the guard to reproduce exactly what the hand-written pairs did. The hand-written version does not restore the exact prior state: it reseeds from a value drawn by rand(). If the guard did something cleverer, the rand() sequence after these calls would shift and downstream visuals would change. So it probably should keep the same draw-then-reseed behaviour. I still need to check where that guard lives and confirm its semantics before relying on it.

The bind flags are the second cleanup. 0x40 is D3D10_BIND_DEPTH_STENCIL. 0x28 is D3D10_BIND_SHADER_RESOURCE combined with D3D10_BIND_RENDER_TARGET. The tetra effect already names that combination and comments it as 0x28. I'll give the two colour targets a local constant for the combination and pass D3D10_BIND_DEPTH_STENCIL directly for the depth texture. The values are bit-for-bit the same, so the textures found or created under "d32f_VarianceShadow" and the two variance names do not change.

Log calls pass a literal 0 as the first argument to fw_Log::Write. I'll switch them to the named plain level, both here for the Obj_NumAux capping message and in the tetra effect's messages. I need to confirm that this level really is 0, so the output stays the same. The tetra effect also swaps its repeated release-and-delete blocks for a shared helper and drops an unused rows-per-second constant. The common draw header loses its local SafeRelease in favour of a shared release header. Any remaining SafeRelease users probably need a look to be sure they still resolve.

A test should pin down determinism. Given a fixed "rndSeed" and Obj_NumAux, PlaceAuxiliaryObjects should produce the same mAuxTransforms as before. The value returned by the next rand() after the call should match the old behaviour. DrawCaleidoscope with a null mesh should leave the generator exactly as the old early-return path did. ResetTetras with seed 394 should yield the same texels. The shadow textures should still be created with the same bind flags and formats.